The Tableau Settimanale sources should build against Qt 6 releases older than 6.4, for example on workstations whose distribution ships an earlier Qt. Today several files depend on the `u"..."_s` string-literal operator from `Qt::Literals::StringLiterals`, which only exists from Qt 6.4. The same files also name constants inconsistently with the rest of the code, and one helper has a one-letter name. Every window title, database name, table name, field name and message must stay exactly as it is, including the accented Italian text shown when the archives are missing.

Right now the SetDesk window's file opens with `using namespace Qt::Literals::StringLiterals` and writes every text as `u"..."_s`. That covers the database and table names in `FileArchivi` and `TabelleArchivi`, the date format in `Oggi`, the window title, the fonts, the labels and control names, the button captions, the messages passed to `chiudiPerMancanza` and `segnala`, and the long help text in `ComeSceglierLaCartella`. The code that builds the suite listing (`ElencoSuite`, `Camere`) does the same. That operator only exists in Qt 6.4 and later, so these files are the only thing tying the build to that version. The fix that fits the code is `QStringLiteral`, which one of the files touched here already uses for `MenuStampa::NessunaStampante`. It also gives a QString built at compile time, so nothing changes at runtime. `QString::fromLatin1` would also work on older Qt, but it converts at runtime and cannot carry the "è" in the help text correctly.

I want to check two cases with the macro. First, the help text in `ComeSceglierLaCartella` is several adjacent string pieces. `QStringLiteral` puts the `u` prefix in front of its argument, so adjacent literals inside the macro should still join into one UTF-16 literal before the prefix applies. The accented characters then depend on the source being read as UTF-8, which the earlier `u"..."` form relied on too. Second, the calls that chain `.arg(...)`, such as the "l'albergo %1 non ha tableau" message and the "Hotel %1  %2" lines, return the same QString as before. The field widths and argument order in those calls stay as they are.

While I'm in these files I'm bringing the constant names into line with a `k` prefix. That gives `kInvio` for the Enter key code 13, `kFileArchivi`, `kTabelleArchivi`, and `MenuStampa::kNessunaStampante`. The last one is a public static in the class declaration, so its header changes too, along with its uses in `Form_Load` and `stampa`. Anything else that refers to it by its old name still needs a search before this builds.

In the occupancy code, the helper `s` wraps `QString::fromLatin1`. Where it takes a fixed literal, such as field names in criteria like `DataArrivo`, `NumeroHotel` or the room-type codes "C", "O" and "D", I'll use `QStringLiteral` directly. The helper can't go entirely, though. `Lettura::colonna` gets its field name as a `const char*` at runtime, and a macro can't wrap that. So I'm keeping the helper for that case and renaming it `daLatin1` so its job is clear. All those names are plain ASCII, so Latin-1 conversion is fine there.

Nothing else should change. The loop in `Form_Load` still runs over the three archives in the same order, opening each database and its matching table. `Form_Activate` still reopens a table when its database has changed on disk. The Enter-key check in `Text1_KeyPress` still compares against 13.

For testing, the main check is that the project builds with a Qt older than 6.4 and that no `_s` or `using namespace Qt::Literals` is left in the sources. For behaviour, the existing tests of `ElencoSuite` output and of the occupancy queries should pass unchanged, because every string is byte-for-byte the same. I'd also add or keep a test that the folder hint from `ComeSceglierLaCartella` contains "è" correctly when an archive is missing, since that is the one string where an encoding slip would show.